Many places set up an 800 × 600 play-area canvas the same way: size it to the play area and attach the platform fonts. That setup is repeated by hand, sometimes with literal 800/600, so the copies can drift apart. Every play-area canvas should be prepared consistently from one definition.

In the start-up code, full_screen_copy resizes its output to kPlayWidth × kPlayHeight and attaches game.platform.fonts before copying the title picture in. start_up does the same pair of calls on game.cg, through a local fonts pointer. The same two lines turn up elsewhere too: in show_picture for the background work bitmap, in colour_sheet and render_fx_gallery (there with hard-coded 800 and 600), and in several test helpers. I'll give the pair one shared helper, make_play_area(game, canvas), and call it in all of these places. That way the size and the font attachment can't get out of step.

I'm leaving set_transparent and copy_rect in full_screen_copy, because they are specific to the title copy. I'm also not folding fill or clear into the helper, because callers such as show_picture rely on the canvas not being cleared. Canvases that need no fonts, like the gallery background, keep a plain resize, now using the named constants. Tests should confirm that canvases still come out 800 × 600, with text rendering working and content unchanged.